When updates are applied, the provider may pump events. If the user edits rows in the meantime, the reconcile merges those edits as though they had been sent, and they are silently lost. The rows should refuse changes until applying finishes. A failed apply must still resend the same delta, original values included.

Today the delta builder copies each Modified row's originals and changed flags into the delta. Nothing stops place, update, remove, mergeRow, revertRow or cancelAll from running while the provider holds that delta. So an edit made from a pumped event gets merged by the reconcile and is never sent. I'll give RowSet an applying flag and have every mutator call checkNotApplying. That throws EDatabaseError out of post, so the code that calls post can catch it and cancel. That is simpler than trying to detect and re-queue late edits.

Since the rows are frozen anyway, I can lend the originals to the delta instead of copying them. lendChange moves them out, and returnChange puts them back afterwards. If a row's originals don't cover every column, lendChange returns false and the builder falls back to copying. The builder must record which rows were lent, and return them depth first in the same order as the refs. Tests should pin two things. An edit attempted inside onApply is refused, leaving the value and changeCount untouched, and editing works again afterwards. A retry after failure resends identical oldValues and changed flags, and oldValue still reads the original.